When a newer version can't be read at startup, a save now keeps its edits in a separate "Unsaved edits N.kept" file in the show folder rather than writing a new version. The changelog list in View Past Logs should list each such file on its own row, with a short label the user can recognise and load from the startup notice. Today it would either be merged with a real version or shown under an unhelpful name.

Right now ChangelogListModel::AddIfNew folds any readable entry into an existing row with the same version and modified time. A kept-edits file is probably read from the same version it was based on, so it could collapse into that version's row and vanish from the list. I'm keeping kept rows out of that matching on both sides: a kept entry never looks for a twin, and a kept row is never counted as one. The controller already sends a kept file name to UseKeptEdits_ rather than UseChangelog_, so each row must keep its own file name.

GetVersionString returns the version string, or the file name when the version is unknown. For a kept row I'm showing "Unsaved" followed by everything from the last space of the file's stem, so "Unsaved edits 7.kept" reads "Unsaved 7". That stays about as narrow as a version in its column and matches the text of TellKeptEdits_. If a stem had no space, rfind would return npos and substr would throw. Kept names come from our own naming, but that is still worth a look. A test should show a kept row next to its base version and check the "Unsaved 1" label.